Screen reader users can't tell what the controls in our template-built dialogs are. Edit boxes and combo boxes are announced without the names their visible labels show. Every dialog created from a template should expose those label texts as the controls' accessible names, so the dialogs are usable without sight.

Right now CreateTemplateDialog writes the template, hands it to CreateDialogIndirectParamW and returns whatever HWND comes back. It does nothing more. So a field's accessible name depends on whether the system happens to infer it from a neighbouring static. For many controls that inference probably fails or picks the wrong text. The template itself knows which label belongs to which control, so the dialog builder is the natural place to attach names. Patching each dialog procedure by hand would be worse, because every template dialog would need the same code repeated.

I'll include the accessibility header and, once the dialog exists, call NameByLabels with the dialog and the template. The null check matters, since creation can fail and there is nothing to name then. RunTemplateDialog probably needs a look too, because modal dialogs may skip this path. A test should check that a labelled control in a created dialog reports its label text as its accessible name.